The single-board CLI test that checks the countdown on a terminal spawns the program on a pseudo-terminal itself, with its own inline openpty and posix_spawn code. Multi-port lot runs are getting a terminal progress line that names each waiting port, and that behaviour needs a test of its own. The terminal-running code should live once in the shared test helpers so both tests can use it, and the single-board test should keep its current checks.

Right now CountdownOnATerminalOnly does everything inline. It opens a pty, builds a char* argv from strings, and spawns with stdout opened on a file (O_WRONLY | O_CREAT, no truncate) and stderr dup'd to the slave. It closes the slave in the parent and reads the master until read fails, which happens with EIO once the child is gone. It then waits and takes WEXITSTATUS without checking WIFEXITED. The new station test for per-port countdowns needs the same setup, and copying it would duplicate twenty-odd lines of fiddly fd handling.

So I'll move this into a shared helper next to RunProgram, returning a CliResult. Stdout goes to outDir/cli.out and stderr is whatever came through the pty. I'm adding O_TRUNC so a leftover file can't leak into r.out. The exit code becomes -1 when the child didn't exit normally. The gtest ASSERTs can't stay inside a helper that returns a value, so on openpty or spawn failure I'll return an empty result, closing the master on the spawn path so nothing leaks. The test then fails on its expectations instead. The master is closed in the child, and the slave must be closed in the parent, or the read loop never sees EIO.

The old test drops its own includes and environ declaration and checks r.exit and r.out. The new test should pin down several things: the port-prefixed countdown joined by "; ", the clear sequence right before each error line, and the final summary ending in the terminal's CRLF line endings, which a pty adds.